When a joint is entered a few centimetres off its grid line, the beams and columns that meet it stop counting as beams along a line or as columns. They are treated as inclined members and drop off the plans. We need to tell such small slips of the pen from members that are really meant to slant, so that the stray joint can be reported. The test suite should fix where that boundary lies.

Today the shape of a member depends only on whether its ends agree exactly: the same Y and X or Z for a beam, the same X and Z for a column. Anything else reads as inclined. I am adding `lineMissOf`, which reports how far apart the ends stand across X and across Z. It only counts a miss when the member would otherwise be a grid-aligned beam or a column and the gap is under `kLineMissLimit` (half a metre) and under a quarter of the member's run along its line, or of its height for a column. Every other member gets zero on both axes. `StructureModel::member` then uses a nonzero miss to record which end is off the line.

The test has to pin the bounds exactly. At 49 the miss still counts, while 50 is taken as meant. For a beam running 500 along Z, 30 across X counts, but 150 exceeds a quarter of the run and is meant. A column can miss on both axes at once, and can also miss on Z alone. A column only 20 high that leans 10 is too short to count. A member that also rises in elevation, or one of no length, gives no miss. Because the function claims not to depend on which end comes first, each case is checked in both orders, with the joint coordinates printed on failure.